When the status poller has read a "ready" packet but has not yet acted on it, a write can fail because paper ran out, and the data path then reads the printer straight away and records the paper-out. The poller's older "ready" packet is then taken after it and clears the error the printer still has. The port goes on sending, and the job shows "printing" instead of paper-out. A status packet read before another thread's must never be taken after it: the newest reading of the printer has to be the one that stays.

Two paths learn the printer's state today. The poller's `Poll` calls `StatusPoller::ReadStatus`, which loops on `ReadPort` until a full 12-byte packet arrives, pausing `kPollIntervalMs` between tries and giving up on a stop request or when the port has no job. It then decodes the packet and only afterwards calls `Take`. The data path does the same in two steps: `AfterFailedWrite` and `ResendPage` call `ReadStatusNow()` and then `m_poller.Take`. Packets are taken one at a time, but the read and the take are separate steps. Nothing stops the poller's read from finishing first while its `Take` runs last.

That gap is the bug. The poller reads "ready" and stalls. Paper runs out, a write fails, and `AfterFailedWrite` reads and takes paper-out. Then the poller takes its stale "ready". The newer state is overwritten by an older one.

I could tag each packet with a sequence number or read time and have `Take` drop anything older than what it already holds. That is more bookkeeping than the problem needs. Instead I'll make reading and taking one step under a single lock, `m_takeLock`, in a new `ReadAndTake(std::optional<PrinterStatus>&)`. Whichever thread reads second then also takes second. The cost is that a failed write's read waits for a poller read already in flight. That delay is bounded by one `ReadPort`. I still need to check that `ReadPort` on the port does not take a lock that the data path holds while it is in `AfterFailedWrite`, because that would turn the wait into a deadlock.

The retry loop must not run under that lock, or the data path would sit through a whole unplugged-printer wait. So `ReadAndTake` does a single read. It returns false when the printer cannot be read, and it returns true with `status` left as nullopt for a packet whose state code is not valid. The retrying with `Pause` moves into `Poll`, keeping the stop and no-job exits there. An invalid packet is not retried, which matches today, where `Poll` simply skips `Take`. `AfterFailedWrite` ignores the result. `ResendPage` returns FALSE if the read fails or gives no status, as it did when `ReadStatusNow()` gave nothing. I should check whether `ReadStatusNow` has other callers before dropping it. The header's comment on `Poll` should now mention the retry it does.

The test fake needs two controls. `writeError` makes `FakeWritePort` fail with that error and zero bytes written. `holdRead` makes the next `FakeReadPort` copy its packet and then park on a condition variable until the flag clears, setting `readHeld` so the test knows the poller is stuck holding a "ready" packet. `FakeReadPort` must switch to a `unique_lock` so it can wait, and the fixture's reset has to clear the new fields.

The test starts a job and writes part of a page. It waits until the poller's read is held, then switches the packet to state 4 with error flag 0x0001 and makes writes fail with `ERROR_GEN_FAILURE`. A data thread's `WritePort` should return FALSE. The test releases the held read once that write ends or a while passes. With the fix, the data path's read queues behind the held one, so the release is what lets it go. After joining the data thread and stopping polling, the test checks three things: the poller's `errorFlags` is 0x0001, the port is paused, and the job record shows `Text(1)` with `JOB_STATUS_PAPEROUT`.